The names of undo/redo steps are German display strings. Command code, the undo stack and tests all pass that user-facing text around. This ties the edit layer to one language, so the texture editing steps can't be translated or compared reliably. Step names should identify the step independently of any wording, and the German text should come from the presentation side.

In this header, every texture editing step has its name as a `const char*` literal. `AddTextureStepName` is "Textur hinzufügen", and `AnimationStepName` is "Animationsart". These literals flow into commands as strings, so `UndoStack::UndoName` returns German text. Tests compare against that text too. Other headers do the same for replace, ramp, selection edits and so on. I am moving all of them to a shared `StepName` enumeration. The undo stack then hands back an `std::optional<StepName>` instead of an empty string, and UI code maps the value to text through something like `StepText`.

For this file I keep the existing constant names, so callers such as the texture editor form need no changes. Only their type becomes `StepName`, with values like `StepName::AddTexture` through `StepName::MoveFrame`. That means including the shared header here. I considered dropping the aliases and using the enum directly everywhere, but that would touch far more call sites for no gain.

The German strings must not be lost. The text table probably needs a look to make sure it still yields the same wording, e.g. "Animationsart" for `StepName::Animation`. The form test should check that mapping from `UndoName()` back to text.